When a print cannot be saved, the message only says the file could not be written and gives its path. The user cannot tell whether the disk is full, a size limit was hit, the folder is not writable or the file system is read-only. The message should also state the cause, so the user knows what to fix.

Today scriviEApri calls doc.write(), which returns only a bool. On failure it shows "Attenzione, impossibile scrivere il file:" followed by the path, with style 16. The cause is lost inside PdfPages. There, save() handles the temporary file, the permissions, the size check and the rename, and every failure collapses into false. I am moving that writing into a shared helper that reports a reason. PdfPages::write then takes an optional QString pointer and fills it in. If the document cannot be composed in memory, it reports insufficient memory. Otherwise the reason comes from the helper. The older prints are still removed only after a successful write, and the wait cursor is restored as before.

In this function I pass a QString to write and put it after the file name in the message. The format becomes "…il file %1:\n%2", with the reason on its own line. The tests need to check that exact text for each case: a full RAM disk, the file size limit, a folder without write permission and a read-only file system. They also need to check that no viewer opens and that the older print is left untouched.